The transfer planner tests reach into the main window's shared state. They flip RpcConnected, set RpcClient, set VDiskState and call the image library's InitFileSystem directly. They also override RefreshVDisk and RefreshRpc to count calls. The main window is being reworked so that a device session and an image mount own that state, and refreshes are requested through signals that the panes handle. The tests need to keep exercising the same paste, drag and failure paths against the reworked window. They should connect, lose the link and unmount the way the application does, and still count image refreshes without carrying them out.

Today PlannerFormMain inherits TFormMain's constructor. It records or runs device transfers through an overridden RunDeviceTransfer, and it replaces RefreshVDisk with an increment of a vdiskRefreshes counter and RefreshRpc with an empty body. The setup in the test pokes RpcConnected = true and RpcClient = 101, calls m_lib->InitFileSystem(), and then sets VDiskState = 1. The individual tests toggle RpcConnected and VDiskState to simulate a lost link or an unmounted image. All of that depends on public fields and virtual hooks on the window, and the reworked TFormMain no longer offers them the same way.

In the reworked window, TFormMain constructs a DeviceSession from services.link and an ImageMount from services.vdisk and services.registry. wireCommands connects rpcRefreshRequested to DevicePane::RefreshRpc and vdiskRefreshRequested to VDiskPane::RefreshVDisk. So the test window has to be built with a registry in PlatformServices, which means setting s.registry = &m_fx->registry. The link and image state have to change through the session and the mount, not by writing fields.

Overriding refresh methods is no longer the natural seam. The refresh is a signal emitted by the window, so I count it with a QSignalSpy on vdiskRefreshRequested. Having a spy rather than an int changes the assertions from vdiskRefreshes to vdiskRefreshes.size(). To keep the old behaviour of counting but not carrying out, the constructor disconnects rpcRefreshRequested from devicePane and vdiskRefreshRequested from vdiskPane. Otherwise a real refresh of the fake device or the memory image would run in the middle of a test and could disturb the rows the test has appended. The same pattern probably applies in the form-main probe test, which spies on the request signals and disconnects setupRequested.

For state, I use shared helpers on test::TransferFixture: connectDevice and mountImage bring the window to a connected, mounted state. Losing the link becomes deviceSession().markLost(), and unmounting becomes imageMount().unmount(). After a markLost, reconnecting goes back through connectDevice, so the helper has to be safe to call again on the same window. I should check that it does not assume a fresh session. The parameterised availability test used to set both flags every time. Now it only acts when the pane is unavailable, which is equivalent because the fixture starts connected and mounted.

Edge cases: the test that drags from device to image after unmounting must still see no new run, so ImageMount::unmount has to make isMounted false. TB_SyncClick relies on exactly that, since it now checks m_device->isConnected() and m_image->isMounted(). The failure test expects one image refresh even after a failed copy. With the spy, that count depends only on the window emitting the signal once, independent of the pane.

The tests should keep pinning the same things. The first case pastes from the PC to the image and checks the content lands and exactly one image refresh is requested. A disconnected device must produce no runs and no local rereads. A drag onto an unmounted image must be refused. The behaviour under test stays the same; only how the window's state is driven and observed moves to the new seams.